When the extension's client slots are all taken by peers that connect and then say nothing, the panel's requests queue behind them until those peers' timeouts expire. The panel runs on the UI thread with a short transport timeout, so it gets locked out. A full set of silent or stalled connections should never keep the panel from being served. New connections should always get a turn, even when every slot is busy.

Today `Accept` loops only while `clients_.size() < settings_.MaxClients`. `Run` adds the listener sockets to the poll set only under that same condition. Once `MaxClients` connections are open, nothing more is accepted until one of them finishes or reaches `ClientTimeout`, and the default for that is 2000 ms. A newer connection waits in the listen queue. The panel side is moving to a 50 ms budget that covers connect plus reply, so it simply fails. Raising `MaxClients` or shortening `ClientTimeout` only moves the threshold.

The fix is to always poll the listeners and always accept. When the slots are full, I evict the connection that has held a slot longest, which is `clients_.front()` since new ones go to the back, and log that at Detail level. Any flood of silent peers then cycles through, and a real request soon takes a slot. The trust check stays ahead of eviction, so a refused peer never displaces anyone. Since `Run` builds `polled` from `clients_` before accepting, the evicted entry can still be in that set, so it needs a look. The `MaxClients` comment in the settings needs updating. The test should open more silent raw connections than there are slots, then check that a probe and several `SetEnvironment` calls through a 50 ms transport still succeed.